Each tool dialog writes out its speed menu by hand, and the palette that draws button faces keeps its own separate caption list. Because of that, menu labels and button captions drift apart, for example "+ One Month" against "+One Month". The menu, the button faces and the button ids should all come from one per-tool definition, so they cannot disagree.

Today CalendarDialog::RegisterTemplate builds its speed menu from a literal TMenuItem popup: Category, then one month and one year forward and back, each pointing at kNextMonth, kPreviousMonth and the rest. Those ids are declared on CalendarDialog itself. The art file has a thirty-entry table of captions keyed by the same ids. That gives three places to keep in step, and the captions already differ in spacing. I'm moving the ids into a CalendarButtons base that CalendarDialog inherits. Its kButtons table becomes the one source, and P::SpeedMenu turns it into the popup.

The other option is to keep having the art file include the dialog headers, as it does today. That keeps the dialog classes in the palette, and each dialog would still keep its own menu list. A small per-tool buttons table avoids both. Logbook, graphs, stats and reports get the same treatment.

Two things need a look. First, whether kButtons still includes selector::kCategory, and in what order, because the old menu listed Category first. Second, whether the caption wording changes. A test should check that the calendar speed menu lists the same ids in the same order as before, and that each one gets a picture from Find.